The comments heading the tests for a workbook's VBA project (compression, module list, document-module code detection, and removing a deleted sheet's module) have grown long. They restate in prose what the test names and bodies already say, and one points readers to a separate corpus check elsewhere in the tree. The test files are harder to scan than they should be. I want each comment cut to a short line or two that states what is checked, with no test's behaviour changed. The corpus test file's comments need the same treatment.

The file opens with a four-line header. It lists the compression's published worked examples "both ways", round trips, hand-made damage, corpus workbooks and hand-made values. Most of that is already clear from the suite names VbaCompression, VbaDocumentModule and VbaModuleRemoval and from the tests under them. The comments above individual tests have the same problem. The one on MatchesThePublishedExamplesAndRoundTrips talks about matching "the application's tokens, match for match". The copy-refusal comment adds an aside about sheets without a CodeName. The removal comments repeat the test name in sentence form. Since nothing is wrong with behaviour, the aim is only readability: a short comment that a reader can take in at a glance next to a descriptive test name.

I am keeping each comment's meaning and dropping the elaboration. The header becomes one sentence naming the four topics. The examples comment becomes "both ways, token for token, and round trips", which also mentions the round-trip half of the test. The project-value constants keep their two cases, open and protected with a password and hidden, on a single line. The copy-refusal and locked-project comments collapse to one clause each. The parenthetical on TwoDeletesTakeBothModulesOut points to a separate corpus script. I am dropping it rather than rewording it, because it describes other code that this file neither exercises nor keeps in step with. Whether that script still does what the comment claims would need its own look. The other option was deleting the comments outright, but the constants and the locked-project case still gain from a one-line hint about what the values represent.

The corpus test file gets the same pass. Its long header covering MANIFEST.tsv listing, refusal codes, edits and byte-exact write-back shrinks to a single sentence. The CorpusEditTest fixture comment now just says what kind of workbook it takes. The move-to-end comment keeps only the point about the summary title.

Every edit is to a comment. No constant, test body, expectation or helper such as projectText or moduleNames changes. So there is nothing new to test. The check is that both test files build and every existing test passes exactly as before. While rewriting I need to make sure no shortened comment comes to say something the test does not actually check.